The outcome that makes the atomic file replace fall back from the unnamed-temp-file route to the named-temp-file route has a vague name, and its comment ("this way cannot be taken here; nothing was done that counts") does not say when it applies. Readers cannot easily tell it apart from plain failure, which matters because it decides whether a save is retried another way or given up. Rename it and reword its comment so that it plainly means "the file system or process cannot save this way, and nothing was done". Saving behaviour must not change.

SaveUnnamed opens an O_TMPFILE in the destination folder and returns NotHere in three cases. The first is when that open fails. The second is when the file already exists and NameUnnamed cannot give the unnamed file a temporary name. The third is when Link fails with an errno other than EEXIST. ReplaceFileWith treats NotHere as the signal to try SaveNamed instead. Failed means "stop, the old card is untouched", and an EEXIST race on Link gets that result too. The difference between the two outcomes is really about capability: can this file system or process save this way at all? "NotHere" reads like a location. Its comment only hints at the meaning, so the fallback logic in ReplaceFileWith is harder to check than it should be.

I am only renaming the value and rewriting its comment; I am not changing the control flow. I considered splitting it into finer outcomes, such as one for a missing O_TMPFILE and one for link refusal, or carrying errno along. But ReplaceFileWith handles all three the same way, so extra cases would add branches that do nothing. In the NameUnnamed case, Fill has already written bytes before the outcome is returned. The promise that "nothing was done" rests on the unnamed file disappearing when its Descriptor closes. That is probably true, but I want to check how NameUnnamed cleans up if it fails part-way, so the new comment stays honest.

Every use of the old name has to change: the three returns in SaveUnnamed and the comparison in ReplaceFileWith. I still need to search the project, tests included, for any other reference to the old name. Since behaviour should stay the same, tests should pin down two things. On a file system without O_TMPFILE, such as FAT, the save still succeeds through SaveNamed. When Link hits EEXIST, the result is failure with no named fallback and the existing file unchanged.